The ball icon looks bad at its smallest sizes. At 16 and 24 pixels the same vector drawing used for larger sizes is just scaled down, and the 6 on the ball turns into an unreadable smudge, with the gloss and thick rim adding more mush. Toolbars, tabs and title bars show the icon at exactly these sizes, so it should read clearly there. What I want is for the 16- and 24-pixel icons to be crisp and recognisable: a clean ball outline, a visible white disc, and a legible 6. The larger sizes should stay as they are.

Right now `render(int size)` takes every size down the same path. It paints the gradient ball, gloss, disc and digit scaled from the SVG proportions onto a transparent ARGB32 premultiplied image. Fine at larger sizes. At 16 and 24 the digit strokes are less than a pixel wide and land between pixel centres, so antialiasing smears them. That is the real cause: there are too few pixels for any scaled vector 6 to come out sharp, whatever tweaks I make to stroke widths.

So I'll hand-draw those two sizes for their grid. A small table of per-size drawings holds the disc radius, the digit's top-left pixel, and the digit as a bitmap of '#' and '.' rows. `render` looks the size up in this table first and only falls through to the existing code otherwise, which leaves every other size untouched. For the drawing itself I keep the same radial gradient colours, `light`, `middle` and `dark`, and the same focus proportions from `focusX/ballX` and `focusY/ballY`, so the small icons still match the large ones. The rim becomes a 1-pixel pen on an ellipse of radius r−0.5, so it sits exactly on the outer pixel ring. The gloss goes, and the disc is larger relative to the ball so the digit has room. I centre the disc on the digit's bounding box, not on the ball, because the digit sits on whole pixels and a centred-on-ball disc would leave it off-balance. The digit is then written with `setPixel` after the painter ends, using the opaque `ink` colour. Opaque means premultiplied and straight agree, so plain `rgb()` is fine on this format. I need `<cstring>` for `strlen` to get the row width.

For edge cases, the bitmap rows must all have equal width and the digit must fit inside the image. At 16 it spans columns 6–10 and rows 5–11. At 24 it spans columns 9–14 and rows 8–16. Both fit. Any size not in the table, including 17 or 32, still goes through the scaled path. The SVG output is unchanged.

For tests, I'd want `render(16)` and `render(24)` to return images of the right size, with the ink colour at a known digit pixel such as (7,5) at 16, white at a disc pixel the digit leaves empty, and transparent corners. I'd also check that another size like 32 still renders non-empty through the original path.